The main window lists its seven buffer-size radio buttons by hand in three places: for the option group, for the enabled-flags table, and for the single tab stop. The copy job and the headless runners repeat similar lists and setup. Adding or reordering an option means editing every copy, and one slip silently maps an enabled flag to the wrong widget. The folder dialog is also handed the main window's destination label and Copy button and changes them directly. I want one source for the option buttons and a narrow contract between the dialog and the main window, with behaviour unchanged.

Right now the Form1 constructor spells out Option1 through Option7 twice in its initializer list. Once is for m_options. The other is inside the m_controls list, after cmdFileSelect, cmdDirSelect, cmdCopy and cmdStop. The body spells them out a third time for keepOneTabStop. The m_controls list is positional. Its order has to match the Control enum, and nothing checks that except a reader's eye. On the other side, cmdDirSelect_Click builds Form2 with the lblDir label and the cmdCopy button. Form2's Command1_Click writes the chosen path into the label, re-enables the main window, and then enables the button. So the dialog knows two of the main window's widgets by type and role.

For the buttons, I'll write one helper that returns the seven as a fixed array sized by BufferOptions::count. m_options and keepOneTabStop both take it. The control widgets come from a second helper. It places the four command buttons first and then copies the option array in, starting at the index of Control::Option1, so the offset comes from the enum rather than from counting. That relies on the options following each other in the enum. The shared header asserts that optionControl(6) is Option7, which guards the end of the run. I still need to confirm how large WidgetControls::Widgets is and what happens to the slot past Option7 for Timer1, since the timer is passed separately.

For the dialog, I'd rather not hand it a callback pair or a reference to Form1 itself. A small abstract interface with two calls, destinationChosen(folder) and copyPossible(), keeps the dialog independent of QLabel and QAbstractButton. Form1 inherits it privately, so outsiders can't call those methods. Because the base is private, I'll cast explicitly when passing *this to Form2; the conversion is accessible inside a member of Form1. The order must stay as it is today: first the folder, then re-enabling the main window, then the Copy button. The interface comment should state that order so a later implementer doesn't enable Copy before the destination is set.

Other code needs matching changes. CopyJob has its own constant for the default option and its own literal list of Option controls in setOptionsEnabled. Both should use the shared default and loop over BufferOptions::count through optionControl. The headless runner, the rescue run and the background-access test each build fields, queue, options and controls by hand and then drive Form_Load and cmdCopy_Click. They can share one headless wrapper that starts the job and reports whether the timer is still running. The media runner currently enables cmdCopy before clicking, while the rescue run does not. The wrapper must not change what either path does, and I need to check that before merging them.

Tests should pin down three things. Each Control value must map to the intended widget, with Option1 through Option7 landing on the right buttons. Form2's Ok must call the two interface methods in order and pass the open folder path. A headless job started through the wrapper must produce the same report and finished fields as the hand-built setup.